Building a crossword set from a user's own word list gets very slow once the list is large; with around 5,000 words it can take about a minute. Large lists should build in reasonable time, and small lists should still get a thorough search.

Right now buildOwnSet copies the seed, patterns, minimum word count and name-fit check into BuildOptions. It leaves attemptsPerPattern at its default whatever the bank size is. The trouble is that each attempt considers every word that could cross the grid. So the cost of one attempt grows with bank.entries.size(). At the same time, a big list gives so many candidates that far fewer attempts are needed to fill a grid. A fixed attempt count overspends badly on large lists.

I want to scale the attempt budget inversely with the word count, using 160,000 divided by the number of words, so the total work stays roughly constant. I clamp the result. The floor is 40, so huge lists still get a real search. The ceiling is the existing default, so small lists never get more attempts than today. I guard the division with std::max(1, words) for an empty bank, and I need to include <algorithm> for std::clamp. This assumes the default stays at least 40. Otherwise clamp's lower bound would exceed its upper bound, so I should check that the default stays at or above 40. A test should confirm that a small bank keeps the default, that a 5,000-word bank gets 40 at most after clamping, and that an empty bank does not divide by zero.